Printing a long report gives no feedback and cannot be stopped. Once it starts, every page goes to the printer or file before control returns. Users need to see how many pages are done and be able to cancel partway, so a mistaken or huge print job doesn't tie them up or waste paper.

Today `DocumentoRelatorio::imprimirEm` takes only the paged device. It sets an A4 layout in the document's orientation, opens a painter, and loops over every page, calling `newPage` between pages and `desenharPagina`. The caller learns nothing until the loop ends. There is no hook to report progress or to stop. I add an optional `std::function<bool(int feitas, int total)>` parameter that defaults to empty, so current callers compile unchanged. Before each page it is called with the count done and the total. A false return stops the run and `imprimirEm` answers false. After the last page it is called once more with total of total, so a progress window can show completion.

On cancel, if the device is a `QPrinter` I call `abort` so the job is dropped. The painter is still ended. A partially written file is left for the caller to remove. That needs `<functional>` here and `<QPrinter>` in the implementation. The viewer's print action then wires a progress dialog to this callback. Tests should pin down three things: the callback sees (i, total) before each page and (total, total) at the end; returning false stops before that page is drawn and makes the call return false; an empty callback keeps the old behaviour.